Raising an event gives no sign of whether any listener actually ran. Collision code therefore counts every raised event as something that may have changed the world, and it re-measures candidate pairs even when nobody listened. Calls should report whether a listener ran, so that this costly re-check can be skipped.

Today `Dispatch` walks the current entries and returns void, and `events::Call` forwards to it and also returns nothing. The collision code bumps `eventsRaised` before every `Call`. `TestCandidatePairs` treats any change in that counter as a sign that listeners may have moved things, so it re-measures and sweeps the row. With no listeners connected, that work is pure waste. The fix is to have `Dispatch` return whether its range was non-empty and have `Call` pass that along. I keep `first` fixed and loop with a separate pointer, so the emptiness check is still valid after the loop. I check the snapshot range and not the live set, because a listener that disconnects itself still counts as having run.

The callers switch to `listenersRan` and increment it only when `Call` returns true. The header comment and the prefetch comment also need updating.

The test should pin down three things. An empty event returns false. A one-shot listener that disconnects itself returns true. The next call after that returns false.